When a file in the source has several names (hard links), a non-incremental synchronisation does not always give the copy the same structure. If the destination already holds separate files for those names, with the same data, preflight finds them equal, or differing only in attributes, and leaves them alone. The destination then keeps independent files where the source has one. It should end up with one file under several names, as the source has. A later change through one name should show through all of them, and no space should be spent on duplicates.

Today `preflightForTwoExisitingFiles` filters both items and switches straight on `source->compareWith(destination)`. For `kKWRCompareEqual` it calls `fileHasntBeenChanged` for files and `directoryHasntBeenChanged` for folders. The attribute verdicts go to their own handlers. None of these paths looks at whether the source is a hard link. The link structure is therefore only reproduced when data actually gets copied, probably through the copy path's own hard-link handling. A destination that is already equal in data but unlinked stays unlinked for good.

I plan to keep the verdict in a local and add one check before the switch. The check applies only to files, and only to the verdicts that leave the data alone: equal, attributes changed on either side, and attributes differ. For these the new `linkAsInSource` decides whether the destination should become a link to the copy of another name of the same source file. If it plans that, the strategy's case is skipped. The link shares its data and attributes with that copy, so the attribute handling probably has nothing left to do, but I still need to check that `KWRObjectActionOverwriteHardLinkRight` really leaves the item right. I am not putting this into every case of the switch. Verdicts that copy data already go through the copying code, which is where the hard-link decision lives now, so doubling it there would be pointless.

To find the partner I reuse `KWRFSObjectInfoShouldCreateHardLink` rather than write a second lookup. The destination would otherwise be a candidate for itself. So I set its flag to `kKWRHardLinkPending` for the call and restore the saved flag afterwards, which probably keeps it out of the search.

There are several cases where no action is planned. The source must be a hard link, and must not be a symbolic link. The destination must not be a directory. Nothing happens if no partner is found, or if the partner is the destination itself, as for the first name met in the walk. Nothing happens either if the partner exists, the destination is a hard link, and both share `hardLinkIdentifier()`: they are already one file. A partner that does not exist yet, because it is to be copied earlier in the run, still gets the action, which relies on the queue ordering.

Tests should cover these cases:
- Two source names with two equal but separate destination files: exactly one overwrite-link action, and no plain-copy action.
- Destination copies that are already linked: no action.
- A changed-data verdict: still the normal case.
- Symbolic links and folders: untouched.